In the firing-time table, inserting or deleting a row, or undoing or redoing an action, changes the program, but the document is not flagged as modified. Closing it then gives no save prompt, and the edits can be lost. Pressing Escape in a cell editor should also drop the typed text and show the stored values for that row again.

Right now InsertLigneApresSelect calls Modele->InsertTirs and, when GetDerniereErreur() returns Succes, only refreshes the display. SupprLigneSelect does the same and then moves the cursor with PlaceCourante. Neither one calls Change(), so nothing marks the document as dirty. I add Change() to both success branches and leave the failure paths as they are. In the child window, Annuler and Refaire have the same gap, so each should call TableauOnChange() after MiseAJourCommandesAnnulation.

For Escape I add a public AnnuleSaisie to the header. It returns at once when there is no edit in progress or no model. Otherwise it clears Saisie and rewrites the current row from the model with EcritLigne(Row() - 1). That write happens only when Row() is at least 1 and Row() - 1 < NbTirs(), so a header row or the trailing entry row is not read out of bounds. Where the editor's Escape key gets routed to this method still needs checking. Tests should cover three things: insert and delete set the modified flag, undo and redo set it as well, and after Escape the row text matches the model again.